A department account or curriculum-system user reaching SQL Server through the server can currently touch any department's rows. The session never tells SQL Server who it belongs to, so the row-level security policies have nothing to filter on. Nor does the server learn whether a batch wrote, so the write audit cannot record it. Each kind's session should identify its kind, account and departments to SQL Server, and every batch should report whether it wrote, so writes land in the audit log.

Today the ODBC backend's execute takes only the batch text. It runs the statements, loops over SQLMoreResults and frees the statement handle. Nothing tells the SQL Server session whose it is. The Backend interface is gaining a pure virtual setRowBoundary, and execute gains an optional BatchWrite out-parameter, so this class has to implement both. For setRowBoundary I run the statements from SessionContextSql on the connection itself. That text sets read-only session context keys, which the row-level security policies in deploy/sqlserver-row-security.sql read. If the reply is not ok, I prefix the error with "Cannot set the session's context: " and return false, so restrictedBackend refuses the session. I pass nullptr as the write here because setting context is not a user write.

For BatchWrite, SQL Server gives me nothing like the engine's wrote and rolledBack flags. The best signal is the reply's rowsAffected: a batch that changed rows wrote, and rolledBack stays false. execute has several return paths, so I set m_lastRows to zero on entry and fill the out-parameter from a qScopeGuard. An early error return then still reports "wrote nothing", and the normal path reports rowsAffected > 0. One edge to note is a write that affects zero rows, which counts as no write. A test would cover this against a real SQL Server. The loopback test exercises the embedded engine path.